A Sculpt 3D file whose faces name a vertex the file does not contain still gets converted, and the result is an OBJ that its readers refuse. Such a file should instead be refused with a clear message naming the face, the missing vertex, and how many vertices the file really has. A refused file should show nothing converted, not the previous file's results.

Legge_Sculpt3D reads chunks until the end of the FORM, but it passes the stream length to readChunkHeader, so a chunk body may run past the FORM. I will bound it by formEnd instead. Nothing checks the face indices against Nvertici_Tot. Faces can come before the points they use, so each face cannot be checked while its chunk is read. I will check once, after the loop, going over every face from 1 to Npoligoni_Tot and each of its three corners. A static checkFaceVertex that takes a 0-based index keeps the test simple. Its message shows the index 1-based. When the file has zero vertices it says "non ne ha nessuno" rather than "ne ha solo 0".

Because the failure is an exception, Legge_File has to reset the totals and still call Scrive_risultato before rethrowing. I will move the body into convertSource so one try covers it. Tests should cover an index equal to the vertex count, a negative index, zero vertices, and totals left at zero after a refused file.